The mixer editor hard-codes a 0..1 range on its knobs, including the knobs made for columns added at run time. Other editors do the same for their controls. This repeats the range the bound parameter already has, and the two can drift apart. Each control should get its range from the parameter it is bound to.

Right now MixerKnob calls SetMax(1.0) on every knob it builds. ColumnKnob, which builds a knob for a run-time column by offsetting the first column's knob by PLMixerColumnStep per column, also sets min 0.0 and max 1.0 itself. Its comment even promises "range 0..1". That range is a second copy of what the parameter model probably already declares. The same pattern appears across the other editors: gain, crossfader trim at 1.5, spatialiser sliders, Risset controls and the gate fade edit. So I am dropping the range setters everywhere rather than patching one form. I will keep the geometry, frequency and the "Tag" property, and fix the ColumnKnob comment.

The risk is a knob that is shown before anything gives it a range. I still need to check that the binding sets min and max from the parameter. For ColumnKnob this matters most, because those knobs are created after the form is built, so the column binding has to run on them too. A test should check that a mixer knob's min and max match its parameter's range after binding, both for the first column and for an added one.